check_garrison_rules fails to build on compilers or language modes that reject capturing structured-binding names in a lambda, as happens in the loop over the two capital coordinates. It should build on those toolchains, and the garrison rule checks should behave exactly as they do now.

The British garrison section loops over two capital positions, (29, 3) and (34, 7). It unpacks each pair into cx and cy with a structured binding. The `around` lambda then captures cx and cy by value to test whether a hex is the capital or within some distance of it. Before C++20, structured-binding names cannot be captured by a lambda, and some clang versions reject this even in C++20 mode. So the file does not compile there, even though other compilers accept it.

I could keep the binding and use init-captures such as `cx = cx`. That works, but it reads oddly and hides the reason. Instead, I will take each element as a plain `std::pair<int, int>` and copy its first and second members into ordinary `int` variables named cx and cy. The lambda and its capture list then stay exactly as they are, and the two capitals and the checks run unchanged. The same idiom probably appears elsewhere in the project and deserves a look. The real test is that the code compiles on the stricter toolchain and that the existing garrison checks still pass or fail in the same cases for both capitals.